Deleting a path returns a formatted "delete <path>: <message>" error that callers either ignore or pick apart by error code to learn whether the delete worked, found nothing, or hit a busy file. Callers should get that outcome directly, and ignoring it should be a visible choice.

Today System::remove, with its Windows and fake implementations, returns an Error built from the file's delete error, or the folder's when the path is a folder. Nearly every caller drops it, and the ones that do look only want a category. settleUpdate, for example, retries through retryWhileBusy and then truncates the marker when the error is anything but not-found. The message text is never used. So I am replacing it with a four-way result: removed, absent, busy (a sharing or lock violation that waiting may clear), and refused (anything else). I am marking it nodiscard so that a drop has to be written out, as with the staged-file cleanup in writeFile.

The Windows mapping goes through one small switch. File- or path-not-found counts as absent, sharing or lock violation counts as busy, and every other code is refused. That switch is used for the folder error, the file error, and a failed attribute clear or second delete on a read-only file. The fake needs the same categories. An injected transient failure or a scanned path is busy. An injected hard failure, a held file, or a non-empty folder is refused. A missing path is absent. settleUpdate needs a retry helper that takes a predicate, and I still need to check whether retryWhile already takes one. Tests should pin down that the marker is truncated after a delete stays busy or is refused, and is left alone when it is removed or absent.